When the virtual camera sender picks the PipeWire output, it first publishes its node and only then starts reading frames from standard input. Publishing takes a moment. The application writes frames from the start with bounded writes, so those writes can fail against a sender that is still starting.

The sender should accept and discard frames while it starts. It should announce "ready" once, when the node is published, and a failure to open should still come through as an error. The tests should feed frames the way the application does. A broken sender should make the tests fail, not hang.

Today `main` picks the output with `chooseOutput`, which calls `probePipeWire` with a two-second limit. It then builds a `PipeWireDevice` in place, reports "ready", and only after that enters `runFrameLoop` on the input. For the whole time that the probe and node publication take, nobody reads the pipe. The PipeWire test mirrors this: it waits for the ready event and only then creates the `Feeder`. That ordering hides the problem the application actually hits.

The cause is that opening the device is synchronous and sits ahead of the frame loop. I don't want to move reading into a side thread that buffers frames, and I don't want to ask the application to wait for "ready". Instead I'll make opening asynchronous behind the existing `FrameDevice` interface. `OpeningDevice` runs the open function through `std::async`. `busy()` returns true until the future is ready, so the frame loop keeps reading and drops frames, which is presumably what it already does for a busy device. On the first `busy()` after the open finishes, it takes the device, calls `onReady` once, and from then on forwards calls. `deliver` returns false while there is no device yet. `stop` forwards only when the device exists. The destructor waits on the future, so the device is closed on the main thread rather than left behind on a worker. The loopback path stays as it is: it opens synchronously and reports ready before the loop. The slow probe is replaced by `pipeWireSocketAnswers`, which only tries to connect to the daemon's socket.

On failure, `opening_.get()` rethrows the open's `Failure` out of `busy()`. I expect that to reach `main`'s catch and be reported as the error, but I still need to check that `runFrameLoop` does not swallow exceptions from `busy()`. `onReady` must not fire when opening throws. That holds because `get()` throws before the callback runs.

The tests have to change along with this. The `Feeder` now starts right after spawning the sender, before `firstStatus`, as the application would. As I read the frame loop's timeout, an input silent for too long counts as ended. That is another reason frames must flow during startup. The catch is that `writeAll` blocks forever if the sender stops reading, and the test would then hang. So I'll make the sender's input non-blocking with `fcntl` and write in a loop. The loop retries on `EINTR`, waits with `poll` for `POLLOUT` when it gets `EAGAIN`, and gives up after 20 000 ms without progress or on any other error. That way a broken sender fails the test. The test-support spawner also moves to `fork` with `PR_SET_PDEATHSIG`, so a killed test run leaves no sender or daemon behind.

For `OpeningDevice` itself I want a unit test that does not need PipeWire. It uses a `CountingDevice` and an open function gated on a promise. While the gate is closed, `busy()` must be true and `readies` must be zero. After release, I poll `busy()` until it turns false, with a 20 s deadline. Then `deliver` must return true and reach the inner device exactly once, and `readies` must be 1.

A second device's open function throws `Failure("no daemon")`. Calling `busy()` on it must eventually throw that same message, and `readies` must stay at 1. That pins down that failures surface through `busy()` and never announce ready.